Window sizes for the text and graphics layouts are hard-coded as `text_display ? a : b` pairs in each constructor, and the same centring arithmetic is copied into several windows. The sizes should be defined in one place per window, so the layouts stay consistent and can be changed without touching every dialog.

The code editor's constructor passes `text_display ? 76 : 70` and `text_display ? 22 : 10` straight to `DIALOG`. The main window, the custom editor and the setup chooser each carry their own pair of the same kind, and they also repeat the left/top centring maths. Because of that, this file includes `printer/process_flags.hpp` only to read `text_display`, which ties a UI file to a printer header. I'm moving each window's size into a central layout table keyed by window, with one entry for the code editor. That way the constructor asks for the code editor's width and height and no longer needs the flag. The file drops `process_flags.hpp` and includes the layout header in its place.

The sizes have to stay exactly as they are: 76 by 22 in text mode and 70 by 10 in graphics. That is what a test should pin down, once for each display mode. `DIALOG` still does the centring, so nothing else here changes. Other windows get the same treatment. After that, `text_display` probably moves out of `process_flags.hpp`, and its remaining users need a look.